Every parameter read and write in the mixer memory costs more than it should. Through an element it calls out of line into the mixer memory to ask whether it is recalling, whether the edit-flag mask is set, to flip a switch or to announce a change. An automatic-image read also asks whether key-select preview is on, and that answer comes from a fresh element lookup with bounds checks each time. I want these hot paths made cheap so bulk reads, writes and recalls run faster. Results, switch semantics and callback behaviour must stay exactly as they are.

Today `CMixerMemory::KeySelectPreviewOn` looks up `kBackupKeySelect` on every call. It checks that the element exists, has data, has `kKeySelectPreview` among its parameters and has at least one channel. Only then does it read channel 0 through `GetIndParamCore` in the current image. Element code calls it from `IsPreviewState`, and `Resolve` reaches that path for any state that is neither current nor preview while the memory is not initializing. So an ordinary read in the automatic state pays for a full element lookup just to learn one byte. Around it, `GetRecalling`, `GetEditFlagMask`, `SetSwitch` and `Announce` are all out-of-line definitions in this file. The element's forwarding accessors, such as `SetRecalling`, `GetDirty` and `GetRedirect`, are out of line too, so each check is a call or two deep.

The biggest win is to resolve the key-select parameter once. After `InitializeCommon` has built and initialized every element, I can find that parameter and keep its current-image pointer from `GetCurrentParamPtr` along with its kind. Then `KeySelectPreviewOn` becomes a `valuecodec::read` of channel 0, with no lookup. I keep the old body, renamed to `KeySelectPreviewLookup`, as the fallback whenever no pointer could be taken. The answer then stays right for a table without that element, one with no data or one with too few parameters or channels. The same guards run before the pointer is taken. I also skip caching when the element is a scene parameter. Its current data probably moves with the scene alternative or redirect, so a fixed pointer could go stale, while the lookup path goes through the element each time. I still need to check that `GetIndParamCore` and a direct read of `GetCurrentParamPtr` agree for a non-scene element, since nothing should redirect there.

Lifetime matters. `Dispose` frees the element storage, so it has to null the cached pointer next to `m_elements`. Otherwise a later query would read freed memory. A second `InitializeCommon` recomputes the pointer, because `FindKeySelectPreview` clears it first.

For the rest I prefer to move the small bodies into the headers rather than rearrange callers. `SetSwitch` and `Announce` become inline. `GetRecalling` and `GetEditFlagMask` stay virtual but become `final` and inline, so calls through `CMixerMemory` can be devirtualized. I'd rather not drop `virtual` outright and change the class layout for anything that depends on it. Using `final` means any derived memory that overrides them now fails to compile, so I have to confirm there are none. The element header can then forward inline too, which means it includes the mixer memory header instead of forward-declaring it. The mixer header in turn needs `stackedcallback.h` for the inline `Announce` and `valuecodec.h` for the read. I must make sure this introduces no include cycle.

The behaviour of `Announce` must not change. It still returns when there are no callbacks, copies at most five data words, and calls `CallCallbacks` with the mask. `SetSwitch` still sets or clears the bit only on the front machine record, and `SetSwitchAll` is untouched.

Tests should pin down that `KeySelectPreviewOn` matches `KeySelectPreviewLookup` after writes of zero and non-zero to `kKeySelectPreview`. They should cover both the cached path and the fallback, including a table where key-select is a scene parameter or has too few parameters. After `Dispose` the query must not touch freed memory, and after reinitializing it must follow the new storage. Automatic-state reads must still pick the preview image exactly when key-select preview is on. Announcements must still honour `CanAnnounce` while recalling.